When a skinned check box changes its value, the change shows up abruptly, while hover and press on the same box fade smoothly through the animation services. Clicking a box looks jumpy next to the skinned buttons. The new value, checked, unchecked or grayed, should fade like the other state changes. If a press fade is still running when the release flips the value, that fade should stop and the value's own fade should begin. While a fade runs, the box should leave painting to the fade, and resume painting itself once the stop-fade skin command arrives.

Today TsCheckBox hooks only SetChecked. It marks the cache stale when the boolean differs, calls the base class, and then calls Repaint directly, unless the form is loading or the box isn't skinned. That direct Repaint bypasses whatever decides between fading and repainting at once, so the value change never reaches the window services. It also only catches checked/unchecked. A change to the grayed state probably goes through TCustomCheckBox::SetState without ever touching SetChecked.

I'll override SetState instead, since all three states pass through it. It returns early when the state is unchanged, marks the cache stale, calls the base, and then performs CM_CHANGED with the box itself as the argument, keeping the same csLoading and IsSkinnedNow guard. Routing through CM_CHANGED rather than calling Repaint means the value change takes the same path that mouse enter and press probably already take, and that path asks the services whether to fade. The early return keeps a form that reassigns the same state from triggering a pointless fade. The loading case keeps its old meaning: the stale flag is set so the value is kept, and only the repaint waits.

The test records fades and checks the sequence enter, press, release, leave: a slow fade, a fast fade, the press fade freed, a fast fade for the new value, then a slow fade. It then checks that an invalidate and pump leave CacheStale set while the fade lives, and that after SM_ALPHACMD with SKC_STOPFADE the log ends with a freed fade and the box paints again, clearing CacheStale. Because the test replaces service slots, the fixture's TearDown has to call ResetWindowServices so later tests don't inherit the recording fades.